The functions that report which mask regions no outline covers and which ones an outline covers only loosely each carry their own copy of the same matching rules: which outlines count for a region (the mask must be nearly as sure of the outline's inside as of the region), and how closely an outline follows the region. The two copies are written differently and can drift apart, so that a region could end up reported as both uncovered and loosely covered. Both should rest on one shared judgement of each region's closest qualifying outline, with their results otherwise unchanged.

Today `uncoveredRegions` and `looselyCoveredRegions` both start by computing `maskAgreement(...).inside` for every outline. Then each walks regions against outlines. The first marks a region covered as soon as some outline has `jaccardIndex` at least `kCovers` and an inside value at least `kMostlyAround` times the region's `meanProbability`. The second skips outlines failing that inside test, tracks whether any reaches `kCovers`, and stops once one reaches `kFollows`, reporting the region when it is covered but not followed. The logic is equivalent, but it is spelled out twice with different loop shapes and early exits, which makes it easy to change the filter in one place and forget the other.

Both questions reduce to one number per region: the highest Jaccard index among outlines that pass the inside test, or 0 when none does. Uncovered means that number is below `kCovers`. Loosely covered means it is at least `kCovers` and below `kFollows`. So I want a file-local helper in an anonymous namespace that returns that per-region maximum, and both public functions become simple threshold checks on it. I prefer this to having one public function call the other, because the loose case needs the closeness value itself and not just a yes/no. Dropping the early exits means every qualifying outline is scored for every region. That costs a few extra Jaccard computations but changes no result, and `maskAgreement` was already evaluated for every outline in both functions.

On edge cases: with no outlines, or none passing the inside test, the maximum stays 0. That region counts as uncovered and, assuming `kCovers` is positive, not as loosely covered, which matches the old behaviour. The equivalence for the loose case relies on `kFollows` being no lower than `kCovers`. That was already implied before, but it is worth checking where the constants are defined. Public signatures stay the same, so callers need no change, though a quick look at where these are called would confirm nothing depends on evaluation order.

Tests should fix the boundaries. A region whose best qualifying outline sits exactly at `kCovers` is not uncovered but is loosely covered. One exactly at `kFollows` is neither. A high-Jaccard outline that fails the inside test must not count, leaving the region uncovered. With an empty outline list, every region is uncovered and none is loosely covered. Finally, no region index should ever appear in both lists.